The tradeoff-engine test checks each sampled Zobel network's "own speaker" peak against whichever peak was computed first, which is only right when the first resistance in the load list happens to be the design's own speaker resistance. When the list is ordered differently, or the design's speaker value sits elsewhere, the check compares the wrong numbers and fails or passes for the wrong reason. The test should compare the engine's own-speaker peak with the peak at the design's actual speaker resistance, and the per-load checks should use the same reference peaks.

Right now the loop builds a plain list of full-grid peaks, one per entry in `ohms` and then one more for the measured grid when `in.measured` is set. It asserts `row.ownPeakDb == peaks[0]`, so it silently assumes `ohms` starts with the design's own resistance. Nothing in the loop ties that position to `in.design.speaker_r_modeval`. The per-load checks and the "worst named" check also call `fullGridPeak` again for every load, so each peak is computed more than once. They don't even take it from the same place as the worst-case maximum.

I'll key the peaks by the resistance standing in for the speaker, using 0 for the measured grid. Then the own-speaker reference is simply the entry at `in.design.speaker_r_modeval`, whatever order `ohms` has. The worst case is still the maximum over every stored value. The per-load and named-worst checks look their expected value up in the same map by `loads[l].ohms` or 0 when the load is measured, with -1 as the fallback. A load the test never computed then fails loudly instead of matching by accident. One edge case is the `QMap` subscript, which inserts a zero entry when the key is missing. So I read `own` only after `worst` has been taken, and the maximum is not affected. Using 0 as the measured key assumes no real load has zero ohms, which seems reasonable but is worth keeping in mind.

The test should now pin down that the own-speaker peak follows the design's speaker resistance, not list order. It should also show that every load's peak, and the load named as worst, agree with one shared set of full-grid peaks.